The registered-package test fixture no longer matches how setup works out who is asking. Setup is moving from "the current user name" to "the user named by the process token's SID", so that an impersonating thread cannot change whose setup this is, and so that Microsoft Entra accounts resolve too. The fixture still invents a fixed owner SID, registers it as an account under the login name, and writes that SID into the installation record. The recorded owner therefore stops being the user the test runs as. The fixture's owner should be the real process user, so that the registered-runtime tests keep checking ownership correctly.

Today the fixture reads `os::current_user_name()` into `owner_`. `set_accounts` then puts an owner entry in the account list, mapping that name to the constant `kOwnerSid`, with no flags and no verifier, alongside the two sandbox accounts. `default_record` writes `kOwnerSid` as the installation's `user_sid`. That holds together only while setup identifies the requester by name and looks the name up in the account records. `current_setup_user` is changing to open the process token for query, take its user SID, and name it through `os::lookup_account_name`. On the host the token's SID now comes from `host::process_user_sid()`, which is built from `::getuid()`. A record holding `S-1-5-21-7-7-7-1000` would no longer be the caller's.

The owner SID has to come from the running uid, so it can't be a constant. Different runners have different uids. I'll compute `"S-1-5-21-0-0-0-" + std::to_string(::getuid())` in the constructor, which means including `<unistd.h>`. It must be assigned before `set_accounts` and `default_record` run, because the record embeds it. That prefix is the one the host token used before this move. I still need to confirm that `uid_sid` spells it identically, since any drift would silently break every ownership test.

I considered keeping an owner account record and just swapping in the uid SID. The host lookups probably answer for the process user's SID on their own, so a second record for the same SID would be redundant at best and might conflict with that answer. I'll check that behaviour, then drop the owner entry so `set_accounts` holds only the two sandbox accounts, and fix its comment to match. `owner_` becomes `owner_sid_` with a const accessor. Tests can then compare against the real owner SID, and any test that referenced `kOwnerSid` has to move to it.

The tests should pin down three things. An installation recorded with the process user's SID is accepted as belonging to the requester. A record with any other SID is treated as someone else's. The requesting identity reported by setup is the account looked up from the token's SID, written as `domain\name` when the domain is non-empty and as the bare name otherwise. It is not the name from `current_user_name`.